A folder job reports what it is doing (errors and information on the message line, the pre-scan count and status, progress limits, the display timer and the final hand-over to the folder view) only through hooks on the job itself. To see those reports, you have to derive from the job. A job run without a window has nowhere to send them, and a test cannot check what a run told the user. I want any caller to be able to give a job an observer that receives these reports, with a job that has no observer staying silent. Compare results must not change.

Right now TFolderJob calls its own ShowError, ShowInfo, ShowScanCount, SetPreScanStatus, SetTotalMax, SetDisplayTimer and ShowFolderView. The compare run reaches the job's window side through `run.Window = this`. The job's own ShowError is not purely a display hook: it also records `errorLevel_ = std::max(level, 0)`. RunWithoutWindow resets that field and later checks `errorLevel_ == 0` before it looks at the right root. So reporting and control flow are tied together, and a window has to be a job subclass to show anything.

I want reporting to be a separate object passed to the constructor and held as a reference, `listener_`. When the caller passes null, the job falls back to a function-local static listener whose methods do nothing. That keeps every call site unconditional, with no null checks scattered through ConnectLeftRoot, RightRootAccepted, CompareAndLog and HandOver. Because that one default instance is shared by every job, the base listener must keep no per-job state. Its default methods should be no-ops, so a recorder in a test can override only what it cares about. I prefer this to keeping the virtuals on the job and adding a forwarding subclass, because composition lets a window and a headless run use the same job class unchanged.

Once ShowError belongs to the listener, `errorLevel_` has no place left. A listener must not be able to steer the run. I need to convince myself the check it guarded is redundant. When ConnectLeftRoot succeeds, its last report is ShowError(0), which cleared the level. It returns false on every error path. So a walk that is in progress probably means the left root connected and the level was zero anyway. I should confirm that `walking` really follows ConnectLeftRoot's result and that nothing between the two points reported an error. Then I drop the condition and leave a comment saying why. The `run.Window` member becomes `&listener_`, and I need to check that its declared type accepts a listener pointer and that the compare engine only calls reporting methods through it.

Since the window will probably no longer derive from the job, it loses access to internals it used directly. So the job needs small public operations: JoinWalk, EndWalk, NewScanList, FreeScanList, and SetPair for the left and right roots and the masks. The header needs the constructor, the listener member and these methods, with the old virtuals moved to the listener class. Every current subclass or owner of TFolderJob has to be moved over to passing a listener, and that still needs a full search.

Two edge cases need care. In the destructor, the walk still has to end before its scan list is freed, and that ordering stays. On the error paths where ConnectLeftRoot fails, the listener should get only the error, with no scan count, status or folder view for a run that never started.

A test with a recording listener should pin down both paths. When two small folders differ in content, the listener sees a cleared message line, then a scan count of one, then pre-scan status one, then a single hand-over to the folder view, and the result shows one difference. When the left root is missing, the listener sees only a level-one error naming FolderL and the path. The result has a nonzero error code and is not completed.